The seed-corpus generator writes starting inputs for only three fuzz targets: the configuration descriptor, the device answers and the private requests. The new property-requests target gets no seeds, so fuzzing it starts from nothing and is slow to reach the driver's property handling. The generator should also write seeds for that target, taken from the requests the endpoint builder and the volume control make. It should take a fourth output directory for them.

Today main takes exactly three directory arguments. It writes one input per catalogue device into the configuration and answers directories, and writes each private-request seed to REQUESTS_DIR as a "client" file numbered by its index. The property-requests target is built in the same way as the private-requests one. It probably shares client-script and device-start helpers that are being moved out into a common client-run file. It needs a corpus of realistic property traffic, such as component id, jack descriptions, signal processing modes and node channel ranges. Without that, a fuzzer would rarely put together a valid KSNODEPROPERTY_AUDIO_CHANNEL request on its own.

I will include the property-requests header and ask it for its seed list, the same way I already use PrivateRequestSeeds. I will write those seeds as "client" files numbered by index into argv[4], using the existing Write helper and returning 1 on a failed write. The argument count check becomes 5, and the usage message names PROPERTIES_DIR. I will also update the file comment. Whatever calls this tool, probably a build rule, must now pass the fourth directory, and that still needs a look. A test should check that every seed in the property directory runs clean through the property-requests target. It should also check that a run with three arguments prints the usage message and exits with 2.